The chart decorations (month markers, signal history, trend lines, price objectives) are built on the screening module's pattern types. They reach those pattern tests only through an adapter that reshapes the chart into the screening module's cell view. That adapter carries its own quirks, such as column 2 keeping a top one box higher, and it ties the chart code to screening. The chart code should own its chart type and the ten patterns, and test them on a chart directly. Signals, captions and results-list numbering must stay exactly as they are now.

Today the decorations header includes the box chart header and the screening patterns header. Every entry point (monthMarkers, signalHistory, trendLines, priceAtRow, priceObjectives, decorate) takes a BoxChart, and Signal stores a screening::Pattern. In the implementation, signalHistory goes through BoxChartCells, a local subclass of screening::ChartCells. It maps each held cell to Mark::Rising or Mark::Falling, and any other cell to Mark::None. It reports topBox as topRow minus 1, or minus 2 in column 2, and bottomBox as bottomRow minus 1. That is how the screening build records the extremes. So a chart value gets translated into the screening module's grid model just so its tests can run.

The underlying problem is that the pattern logic lives in screening and is tied to the cell interface. The chart library is a client of it when it should own it. I want the pattern enum, its captions and the tests to live in the chart namespace, in a patterns header next to the chart type. The tests should be able to run either on screening-build cells or on a chart value directly. I'm also renaming BoxChart and BoxColumn to Chart and Column, so the chart type reads as the one chart the rest of the code shares. I could keep the adapter and just re-export the screening types, but that keeps the cross-module dependency and the hidden offset rules. Aliasing the old names would avoid touching callers, but it leaves two names for one thing.

The delicate part is the extreme records. Column 2's top sits one box above its highest box, and every bottom is offset by one. Once the adapter is gone, the chart-value path has to reproduce those same records. Otherwise a double top or triple top near the start of the chart can appear or vanish. I need to look at how the new tests read a chart and confirm that rule is preserved. Missing and empty columns must still count as no marks, as the adapter's null checks did. The numbering must stay 1 to 10, because listColumn feeds the results list directly and the captions are indexed from it.

The rest is mechanical but broad. The header now includes chart/chart.h and chart/patterns.h, and isBreakout compares unqualified Pattern values. The implementation drops the screening using-declarations and works with Column in extremeColumn and lineFrom. The app side changes too: ChartView holds a chart::Chart, boxScaleOf takes one, and the scene code uses chart::Pattern, chart::caption and chart::Column. Anything else that still includes box_chart.h or screening/patterns.h probably needs the same sweep.

Tests should pin behaviour, not names. signalHistory on a fixed chart should give the same signals as before, with the same columns, rows, dates and patterns. That should include a chart whose breakout depends on column 2's top, and one with empty columns. caption should still return each Japanese label for its pattern, and listColumn should still return 1 to 10. isBreakout should be true only for DoubleTop and DoubleBottom. Trend lines and price objectives built from that history should come out unchanged.